Torrents added to the session do not get a proper place in the download queue. A newly added download, whether it is managed, stopped or forced, should join the end of the queue. Downloads are numbered from 1 whether or not they are running, and a complete torrent has no place in the queue. Moving a torrent up, or to the bottom, must then renumber the others consistently. Loading a large resume file must not become slow because of this.

Today, registering a torrent hands it to manager_.add and attaches peers and trackers, but nothing gives it a queue position. The queue numbering is probably only refreshed when the queue itself is edited, so freshly added torrents keep whatever position they start with instead of falling in behind the existing downloads. The obvious fix is to call queue_.renumber() inside register_torrent. That sorts the list on every add, though, and a resume.dat with thousands of entries would sort it thousands of times.

Instead I set a flag, queue_renumber_due_, in register_torrent. At the top of Session::tick, after apply_posted, I clear the flag and renumber once. Adds that happen inside apply_posted are then numbered in the same pass, before manager_.tick acts on the queue. The flag sits beside the other engine state and is touched only under the engine lock. I still need to check that renumber() places torrents it has not seen before at the end, in the order they were added, and that it skips complete torrents so they report -1.

The test adds a managed download, a stopped one, a torrent whose data is complete and a forced one, runs a pass, and reads queue_position from the snapshot. It expects 1, 2, -1 and 3. It then moves the forced torrent up, which gives 1, 3, -1 and 2, and moves the first torrent to the bottom, which gives 3, 2, -1 and 1. This pins down that stopped and forced downloads are counted, that seeds are left out, and that moves renumber without gaps.